The per-texel and ground-tile averaging code adds colour channels by hand at each call site. In the texel average, the 0.25 weight is written out twice and is not tied to the number of subsamples. All four channels should be averaged the same way, with the divisor following the subsample table, so that results stay correct if that table changes.

Today `texelAverage` sums the four `kSubsamples` lookups channel by channel. It then returns `shade` with 0.25 after first multiplying alpha by 0.25 itself, because `shade` leaves alpha alone. The result is a correct mean, but it is hard to read, and the 0.25 appears twice with no link to the table's size. I'll put a channel-wise sum and an all-channel scale next to `shade` in the colour helpers. `texelAverage` will then accumulate with the sum and divide by `std::size(kSubsamples)`, which gives the outer extent, 4. That needs `<iterator>`. I'll reuse the same pair in `averageGround`, which has the same hand-written loop.

In `averageGround` there is one behaviour difference. It currently forces alpha to 1.0, and it will now average the tiles' alpha. That is probably identical only if `groundTile` always returns opaque colours, which still needs a look. A test should check that averaging a constant colour, alpha included, returns that colour, and that the ground average is unchanged.